The admin tool follows symbolic links without asking whose they are. When the export's output path is a link, the tool writes through it into whatever file it names, even one that belongs to root with mode 0600. When the booth file is a link planted by another user, list, check --repair and export read it, lock it and repair it. The export should replace a link with the bulletin itself. A booth link owned by another user should be refused with a clear message, and nothing should be touched. The sysop's own link should still work.

The admin tool opens the booth file named by -f, and the file given to export -o, by plain path. It probably follows any link at either place. The shared library code the door uses is gaining a way to resolve links only when they are trusted. A link counts only if its owner is root or the effective user, and it must lead to a file of that user's or one readable through the booth's group. keep_copy is also moving to O_NOFOLLOW and regular files only. The admin tool needs the same rule, and its tests should state it from the user's side.

There are two paths to handle. For export -o, I want the output to replace whatever entry sits at the name rather than write through it. Writing to a temporary file and renaming it over the name gives that: a link at the destination is replaced, and its target keeps its bytes and its mode. Refusing a link at the output would be the other choice, but a bulletin path is a place to put a file, so replacing it is the more useful outcome. For -f, replacing is not possible, because the tool has to read the booth. So I refuse another user's link before reading, locking or repairing anything. I do not refuse every link, because a sysop may keep the booth elsewhere and link it in.

The refusal message must name the file and the owner's uid. It reads "quorix-admin: quorix.bbs: a symbolic link of another user (uid 1002), not followed". The exit status is 2 and nothing goes to stdout. This has to hold for list, check --repair and export -F json alike, since each opens the booth. Repair matters most, because it writes and may keep a copy.

The export test plants a link named POLLS.ANS that points to a root-style secret with mode 0600. It captures the stdout export, then exports with -o to the link. It checks four things: the name is no longer a link, it holds exactly the stdout bytes, the secret's content is unchanged, and the secret's mode is still 0600. The refusal test needs root to lchown a link to uid 1002, so it skips when not running as root. It runs the three commands and checks the status, the stderr text and the empty stdout for each. It then confirms the secret is byte-for-byte intact. It also lists the directory, skipping dot-files, and expects only quorix.bbs and secret, so no backup or stray output file appears. Last, it replaces the link with a relative one the test itself makes, pointing to real.bbs, and checks that list succeeds. That pins down that the sysop's own link is still followed.

The directory check sorts the names, so the test file needs <algorithm>.